Server pictures (icons and similar uploads) currently take their image type from whatever the client claims rather than from the file contents. A file whose bytes are HTML, audio or junk can therefore be stored and served as an image. The stored type should come from the uploaded bytes, covering PNG, JPEG, GIF and WebP. Anything else, including truncated or empty data, should be refused.

Right now the upload path for server pictures probably trusts a declared content type, so what we store and later serve as the picture's type isn't tied to what the bytes actually are. I want a small pure function, files::sniff_image_type, that takes the leading bytes as a string_view. It returns an optional MIME string: "image/png", "image/jpeg", "image/gif" or "image/webp", and nullopt otherwise. Keeping it free of I/O makes it trivially testable and reusable by other upload routes. The upload handler then needs to call it and reject on nullopt, which is the part I still have to wire up and check.

The edge cases matter. PNG needs its full 8-byte signature, so a 4-byte "\x89PNG" prefix must not match. JPEG is the FF D8 FF start. GIF is "GIF8". For WebP, "RIFF" alone is not enough: the container tag at offset 8 must be "WEBP", otherwise a WAVE file would pass. Empty input must return nullopt without reading past the end. The table-driven test in the moderation-rules test file pins each of these down, labelled by case name. It uses sv literals because the headers contain embedded NULs. It sits in its own namespace block and pulls in files/image_sniff.hpp.